The file-operation tests sit in the quorvel namespace and reach test-support helpers through testing:: prefixes or using-declarations. That makes the test bodies noisy and uneven: the failing-save test spells out testing::ResetRecorder, testing::Recorded and testing::PathOf inline, while other helpers are pulled in by name. The tests should read cleanly and refer to support helpers by their plain names, and they should keep passing and check exactly what they check now. This is a readability cleanup with no change in behaviour.

Right now the failing-save test file opens namespace quorvel, an anonymous namespace inside it, and then adds using-declarations for testing::ReadTestFile, testing::TempFolder and testing::WriteTestFile. Other helpers are written fully qualified at each call, namely testing::ResetRecorder, testing::Recorded and testing::PathOf. The long qualified PathOf comparison even had to be wrapped awkwardly across lines. The companion read/write-file test file uses the same pattern.

I'll open namespace quorvel::testing in both files instead. Then every support helper resolves unqualified, the three using-declarations go away, and the inline testing:: prefixes drop out. Adding more using-declarations would also work, but the list would keep growing as helpers are added. Moving the tests into the helpers' namespace is simpler. Production names like FileOperations, SystemFileOperations and ScopedFileOperations still resolve, because quorvel::testing sits inside quorvel. The anonymous namespace stays, so the file-local globals writesLeft and opened remain internal.

One risk needs checking. Inside quorvel::testing, any unqualified testing:: could now be read as the nested namespace instead of ::testing from gtest. The TEST macros qualify their gtest names fully, I believe, and no unqualified testing:: should be left in the bodies, but I should confirm that the build is clean. While I'm in the companion file, I can drop includes that were probably unused there: bitmap_writer, sprite_file and recording_window. Whether the build still works without them needs a check. There is nothing new to test. Both suites must pass unchanged, with the same error text, the same earlier-file contents and no temporary file left next to the target.